In the article grid, the packing-unit case of SetStartRow builds its row text inside the SetFieldRow call, and the call wraps awkwardly over two lines. Reflow it so it reads cleanly and fits the line width used elsewhere, with the grid showing exactly the same text.

In SetStartRow, the FieldHolder::PackingUnit case casts pElement to C_BME_UDX_EDXF_Unit. It then passes SetFieldRow a long concatenation of Num(m_nQuantityMin), " - ", Num(m_nQuantityMax), " : " and m_strPackingUnitCode, which forces nIndex1 and nIndex2 onto a continuation line. The other files touched alongside this one get the same kind of long-line cleanup: wrapped expressions, one-line switch cases split, a long loop condition turned into a body with a break.

I'll build the string first in a local CString named text and pass that to SetFieldRow. That seems better than just re-wrapping the argument list, because the call then fits on one line. It does add one named temporary, but SetFieldRow should receive the same value and the case still returns right after. Nothing else in this file needs to change. A test only needs to confirm that a packing unit with min, max and code still shows the same "min - max : code" row text as before.